When packing a jar, the launcher ignores the jar's manifest. A user who relies on Main-Class, Add-Opens, Add-Exports or Enable-Native-Access in the manifest must repeat them in the settings. The manifest's Class-Path is also dropped without a word. Packing should take these attributes from the manifest, tell the user what was added, and warn about anything it cannot use.

Today PackFiles reads the inputs, runs CheckSettings on the settings lines against the jar's entries, and copies the jar without looking at its manifest. My plan is to read the manifest's main section the way java does and turn the relevant attributes into extra settings lines, such as "mainclass X" or "option --add-opens=...=ALL-UNNAMED". An explicit mainclass line in the settings, in any letter case, must win over the manifest. The caller should learn what was added, so PackFiles gets a separate notes output that defaults to nullptr like warnings. That keeps existing callers working. Notes are informational and stay out of warnings, so --strict does not fail because of them.

Manifest problems do go into warnings, after the CheckSettings results, so --strict treats them as errors. These include a refused manifest, a last line with no line end, a malformed Add-Exports value, and absolute Class-Path entries. Tests should pin down several parsing cases: CR, LF and CR LF line ends, continuation lines, the main section stopping at the first empty line, and refusal of headers that are not valid. They should also pin down the exact lines, notes and warnings produced, and that the settings' mainclass takes precedence. The header comment and the CLI help need updating as well.